A .reg settings file with one very deeply nested key can make the parser slow, because its cost seems to grow with the sum of every ancestor path above the key instead of with the length of the line. The benchmarks should catch this scaling, so that parsing stays linear in the input.

The benchmark file already has manyKeysSettingsFile. It measures how cost grows with the number of keys, but it never stresses depth. Depth is where a reader can go quadratic: if it builds or stores each ancestor key's full path, a key n levels deep costs about n² characters. I'm adding deepKeySettingsFile. It builds a REGEDIT4 text with one HKEY_CURRENT_USER key repeated "\\k" depth times, gives it one dword value, and runs dudi::parseRegFile on it in the loop. It sets the complexity N to the depth and ranges from 1<<10 to 1<<16 with multiplier 4, so ->Complexity() can report the fitted growth order.

Keeping the value in the text matters. The parser has to take the value-storing path under the deep key, not only the key-header path. DoNotOptimize keeps the result alive. The timing benchmark doesn't check correctness. The tests elsewhere pin the behaviour: ancestor keys exist, siblings don't, the line numbers are right, and heap use stays bounded relative to the text size.